Building Linux packages from an app tree has two gaps. When the output folder is the tree itself or a folder inside it, the packages end up inside the very tree they package. Trees holding links that point outside, FIFOs, sockets, devices or unreadable entries are accepted too. Both cases should be refused up front, with a clear message naming the problem.

Today probe_packages gathers facts about the tree: whether it reads, the package types, and the launcher's debug info. plan_packages then decides from those facts alone. Nothing looks at where --dest lies compared with the app dir, and nothing walks the tree's entries. So write_packages can write into a folder that lies inside the tree, and packing can fail halfway or pull in files from outside. I keep the split as it is: probe_packages touches the filesystem and records the results in PackageFacts, and plan_packages turns them into errors. That way planning stays pure and can be tested with made-up facts. I record the outcome of check_tree_contents(o.app_dir) and a dest_inside_tree flag.

For the containment test I want a helper that makes both paths absolute and resolves them with weakly_canonical, because --dest usually does not exist yet and links must resolve where they do. Then I take lexically_relative. The path counts as within when the result is non-empty and does not start with "..", so dest equal to the tree also counts. If the folder's resolution reports an error, I return false rather than refuse. An empty --dest is skipped. Tests should cover dest equal to the tree, a subfolder of it, a sibling whose name shares the tree's prefix, and a dest reached through a link into the tree.